Extraction can write a record into one of the archive's own files when some name or mount leads there, and the folder descriptors opened while walking a path are bare integers whose closing depends on each caller. Extraction should refuse such records, every opened folder should close itself, and pack and extract should settle the archive argument the same way.

Today openFolderOnTheWay hands the folder chain a FolderChain::Folder holding a raw fd from openat. Who closes that fd is a matter of convention: Destination has its own destructor for its file systems, and its openFolder closes by hand when fstat fails. I am changing the opener's result to FolderChain::OpenedFolder, which carries an owning FileDescriptor. So this opener has to wrap the openat result in FileDescriptor too. The O_PATH | O_DIRECTORY | O_NOFOLLOW flags and the zero device stay the same. A failed open is still recognisable, because isOpen is false. The chain probably keeps the owners and hands out plain Folder views, which still needs a look.

In packFolder the two steps, trimArchiveArgument and applyArchiveExtensionRule, become one call, settleArchiveArgument. Extraction then gets the archive path through the same rule, since it now checks identities against the settled archive. A test should pin that a trailing slash or a missing extension still gives the same archive name. It should also pin that an existing archive is still refused before the walk begins.